Writing an image file to the ETM overwrites its flash. Today nothing offers to keep a copy of what was on the unit first. Unless the user remembered to read the ETM beforehand, the old firmware is lost for good.

The write warning should offer to read the ETM into a new image file before writing. The offer should be ticked by default when no file on the card already holds this ETM's identification. The write goes ahead only if that backup is confirmed.

Users also want a way to compare a kept image file's records with other files they pick on the card.

Right now on_WriteFlash_pushButton_clicked shows the warning box. When the answer is Ok and foreignImageAccepted() passes, it goes straight to on_Warning_Accepted, which enters programming mode. There is no step in between. I want a checkbox on that QMessageBox, using setCheckBox so it sits in the box's own layout. Its default comes from session_->flash()->backupAdvised(), which is false when the ETM is not connected. The window only decides, and the coordinator owns the sequence, so a ticked box calls backupThenWrite.

I keep the backup logic in FlashCoordinator and out of the window because the cable writes whichever file was last asked about. After the read, the coordinator has to check the new file's records against the ETM's identification, ask for the chosen file again, and only then enter programming mode. That is cycle-driven state, not dialog code. backupFailed puts the chosen file index back and writes nothing. That covers a cancelled read and a backup whose records differ from the ETM's. writeMayBeAsked refuses a new write while a backup is running.

The box runs its own event loop, so the existing QPointer check on self has to come before the checkbox is read. The checkbox is parented to the box, which is still alive at that point. I give it the objectName backupFirst_checkBox so tests can find it.

The compare button is separate. setUpImageCompare creates an ImageCompareView. It also adds a "Compare..." button to ui->programming that forwards to comparePressed, and ties the dialog's finished signal to compareClosed. Its caller still needs adding and checking.

Tests should pin down four things. The box is ticked only when no image on the card matches the ETM. Unticked Ok writes with no read and no "Backup" lines. A ticked write reads into a new file, reports "Backup made", and writes the chosen file. A failed or cancelled backup writes nothing.